The five media sheets (phonics, scenes, syllabus words, mini-lectures, passages) each keep their own copy of the same state and logic: the image list, the radio button, the player widgets, list clearing, refresh bookkeeping, error handling, starting playback, and the subtitle and full-screen clicks. Their constructors and helpers take strings of bare booleans that are hard to read and easy to get wrong. The sheets differ only in small ways that are hard to see. I want that shared behaviour in one place, each sheet's differences stated plainly, no change in what a teacher sees, and each sheet testable without building the whole main window.

Today MediaSheet is a bag of helpers. CreateListPanel, CreatePlayer and Arrange take long lists of names plus bools such as navyText, withControls, checked and splitter. AddItem, SetThumbnail, ResetList and SelectedRecordPointer are handed the list and the ImageList each time. RunRefresh takes an ignoreWhileRunning flag. Each page then stores its own images_, button_ and player_, writes its own ClearList and Refresh, and forwards the subtitle and full-screen clicks. PhonicsPage shows the pattern: it wraps Refresh in a try that shows error.what(), resets the list, fetches each clip's picture, falls back to BuiltInPictures::ImgNoPic, and adds a halftone thumbnail. The other pages repeat this with small twists.

The real differences come down to a few choices. A list is either rebuilt on every refresh or built once and kept until emptied. Errors are either shown or passed to the caller. The player has no controls, or controls that are never shown, or controls shown once playback starts. The divider is a splitter or fixed. Navigation happens before showing the page, after it, or after pending events. I plan to make each of these a named enum: ListBuild, Errors, PlayerControls, Divider, Subtitles, Stretch, TextColour, Navigation. I also move the list, the image list, the radio button, the player and the build mode into MediaSheet. The panel and player names go into option structs with designated initialisers, so a call like the one in PhonicsPage reads clearly. CreatePlayer also does the layout work Arrange used to do, since it always ran right after, and it reads the list panel from list_->parentWidget(). I considered keeping free helpers with more parameters, but the bools would stay, and so would five copies of ClearList and the click handlers.

RunRefresh takes its decisions from build_. While a refresh runs, a once-built list ignores new requests unless it has been emptied (abandoned_). Otherwise the unit code is queued as pending_ and the current run is marked abandoned. The body runs only for EachRefresh or when the list is empty. With Errors::Show it catches std::exception and shows the text. With Errors::Raise it lets the error pass, and the outer catch still resets refreshing_ and abandoned_. ClearList sets abandoned_ to refreshing_ and clears the items. For EachRefresh it also empties the image list and re-applies the icon size. StartList clears the items only for EachRefresh and always resets the images. ShowGrowth lays out items and processes events, then reports whether the run was abandoned in the meantime. That is the window in which a ClearList or a new request can come in.

Play gathers the playback flow. If an id is missing and the sheet has a message for that, it shows the message and stops. Then it requests the reference. An empty reply has already been reported by RequestReference, so Play returns. It then builds the address from request.widthOf's width and navigates at the point the request asks for, relative to env_.showPage and processEvents. It shows the subtitles box and the full-screen button only for ShownWhenPlaying. SubtitlesClick and FullScreenClick now use player_, so the page handlers become one-line forwards. The records move to a QVariant under RecordRole, and the image index role follows it.

Every page has to be rewritten around this. The constructors pass images, the button (nullptr for phonics) and the build mode. The per-page Refresh, ClearList and stored members go, and refreshes go through RefreshList with a Listing. The header comments on the scene, word and lecture pages need to keep stating each sheet's own contract.

The tests should build each sheet alone rather than through TFmMain. They should check several things. A once-built list ignores a second refresh while building, yet rebuilds after ClearList. A phonics error is shown with its text and keeps the items made so far. Scene errors reach the caller. The radio button's enabled state follows the item count. Navigation ordering and control visibility match each sheet.